The test script shell is gaining commands that take bounded whole numbers: a random seed, key codes, and an optional SHIFT word on mouse and key events. Today the check that a bare word is a whole number within a range, with its standard error message, is only available inside the file that reads values. Other command files cannot reuse it, so each would have to repeat it. The check should be shared so every command rejects bad numbers the same way.

Today `wholeIn` sits in the anonymous namespace next to `Reader`. It rejects a quoted word and any text that `wholeNumber` cannot parse. It also rejects a value below `low` or above `high`. In each of those cases it throws a ScriptError that reads "expected a whole number from L to H, not …". `Reader` uses it for Integer and Long values. Of the two, only `wholeNumber` is declared in the header, so the new `seed`, `keypress`, `keyup` and SHIFT handling in the other files have no way to call the range check.

I'll move the function out of the anonymous namespace as `wholeNumberIn`, defined right after `wholeNumber`, and declare it in the header beside it. The body and message stay exactly as they are. The `Reader` calls only change name. I won't write a second copy in the event files. The `wait` command's millisecond check has its own message about milliseconds and a bound that depends on the clock, so it keeps its own code. It is being reworked separately into a helper for `catchup`.

The bounds are inclusive. The seed will pass 0 to the uint32 maximum, which fits in int64. Key codes use 0 to 255, and SHIFT uses 0 to 7. Tests should confirm that Integer and Long reading still give the same error text. They should check that `seed`, `keypress`, `keyup` and a SHIFT of 8 or a quoted number are rejected with the shared message, and that both endpoints of each range are accepted.